The sources have drifted from the project's clang-format style. Several lines run past the column limit, one file's standard headers are out of alphabetical order, and the outline checker includes a header it probably no longer needs. I want a formatting pass over the generator, its CLI, the outline checker and their tests, with no change in behaviour.

The generation-settings test table also needs tidying. Each case writes out a whole expected spec as a long JSON string that mostly repeats the case's own settings. The cases should state only what the settings do not already determine.

Most of this is mechanical. Several statements are not wrapped the way the formatter wants: the `CFloorSpec` construction in `GeneratePlans`, the `ReadSettings` signature, the `writesToTerminal` condition, the `CLI::App` description, one `Case` in the usage-error test, `Segment::Direction`, the `Expected` message concatenation, and the assertions on the spec keys and on the candidate count. I let clang-format reflow them, so the tokens stay the same and only the wrapping moves. In the file that includes `<unistd.h>`, `<csignal>` sits ahead of `<cerrno>` and breaks the sorted order, so I swap them.

In the outline checker, `<cstdlib>` looks like a leftover. Before I drop it, I still need to confirm nothing in that file calls `std::abs`, `strtol` or anything else that header supplies, and that a build still passes. If something does use it, the include has to stay.

The test file is where a little thought is needed. `SettingsCase` holds a `Json spec`, and each instantiation spells it out with `Json::parse` on a literal. Those literals are far over the column limit and can't be wrapped cleanly. They also duplicate the settings: `storeys`, `roomSize` and `roomSizeVariance` in the expected spec are just the settings passed in. The aggregate order is steps, storeys, variance, room size, so `{STEP_BUDGET_UNLIMITED, 3, 10, 30}` expects storeys 3, roomSize 30, variance 10. Only `maxRoomSize` carries information the case doesn't already state: 45 for the defaults and the 45-sized cases, 40 for the 30±10 case. That is probably size plus variance, but I won't encode a formula in the test.

I could just reflow the literals across several lines. That keeps the duplication and leaves a table that is hard to scan. I prefer to replace the field with `std::uint32_t maxRoomSize` and build the expected object inside the test body from `c.settings` plus that number. The cases then shrink to one line each: name, settings, expected steps, maxRoomSize, floor count. Computing `maxRoomSize` from the settings in the test would only repeat the generator's logic, and then the test could no longer catch a mistake in it, so that value stays literal.

Two details need care. First, the constructed object lists its keys in contract order: storeys, roomSize, roomSizeVariance, maxRoomSize. The key-order test reads keys in insertion order, so the JSON type may keep them ordered, and the equality check must not depend on a key order I happened to pick. Second, the settings fields are probably unsigned 32-bit values, like the `std::uint32_t` counts in `ReadSettings`, while the dumped spec may hold them under another integer kind. I expect the JSON library to compare equal numbers as equal whatever their storage type, but I'll run the suite to be sure. I also need to check the test already pulls in `<cstdint>` for `std::uint32_t` rather than getting it indirectly.

Nothing about generation changes, so the tests should pin down exactly what they pinned before. For each case: the dumped `steps` value, the full spec object including `maxRoomSize`, and the floor count. That includes the zero-budget case, which still makes one storey, and the case whose budget of 5 ends in the first storey. If all four parameterised cases still pass, with their names unchanged, the refactor kept the expectations intact.